A CUPS printer whose URI names this computer by one of its own network addresses, or by a bracketed IPv6 form other than [::1], is treated as remote. Names written with %XX escapes also arrive undecoded. Both should be recognised as local and read as the text CUPS means.

Today IsLocalHost(host, ownName) lowercases the host and accepts only an empty host, "localhost", "127.0.0.1", "::1" or "[::1]". It also accepts the computer's own name with or without its domain. Any address of a real interface fails the test, so a queue that points at our own LAN address gets a separate remote connection. Callers that test many names pass ThisComputerName() in to avoid reading it each time. Once interface addresses are needed too, a bare string is no longer enough.

I'll replace the two-argument overload with a ThisComputer class. Its constructor reads the name and the getifaddrs() IPv4/IPv6 addresses once, formatted by inet_ntop and lowercased. Is() strips any surrounding brackets before comparing, so "[fe80::…]" matches too. An empty host still counts as local. The single-argument IsLocalHost builds a temporary ThisComputer. If getifaddrs fails, the address list is left empty and name matching still works. Callers of the old overload probably need to switch to ThisComputer, and that still needs a look.

I'm also adding PercentDecode. It decodes only a well-formed %XX and leaves a stray % untouched. Its guard is i + 2 < size, which still lets a %XX at the very end of the string be decoded. Tests should cover bracketed IPv6, interface-address matches, domain-suffix names, malformed and trailing escapes, and mixed-case hex.